When an error is reported, the user sees the report window once and the program quits. But once that window is closed, the reporter treats the report as finished. An error raised during the shutdown that follows can then open a second report window. There should be one report per run: after the first report, any later error, including one during shutdown, must be quietly refused and must not show another window or ask to quit again.

Today the reporter keeps a "reporting" state only while the modal is open. A second report made from inside the modal already returns false; the existing test checks that with secondReturned. When the modal returns, report() calls quit and clears the state, which is why the test ends by expecting isReporting() to be false. Quitting is not instant, though. Teardown can still hit an error, for example probably from a worker stopping or a late queued call. That error reaches report() again, and because the state was cleared it shows a fresh modal on top of a closing program. The simplest rule is to never clear the state once a report has started. Checking some separate "quit requested" flag would only duplicate what isReporting() already means. So report() returns false with the flag still set, and later calls bail out like the reentrant one does.

Because ErrorReporter is a singleton, a flag that is never cleared would leak from one test to the next. I need a test-only reset, resetForTests(), and each test calls it at the start and again at the end. The first test should pin down three things. After the closed window, isReporting() stays true. A further report such as "during shutdown" returns false. reportsShown() still rises by exactly one, and quit is called only once. The cross-thread test needs the same reset around it, or it would find the flag left set by the first test and show nothing.